Thumbnails currently come out with none of their source image's metadata, so the photographer's name and copyright notice are lost. Users want a way to choose which metadata each thumbnail carries over from its image: none, only the author and copyright, or all EXIF and XMP fields. The location and the maker notes must never be copied, so thumbnails do not expose where a photo was taken.

The rows table of job settings maps command-line options to fields of the job. Next to quality and size, I am adding a `keep` row. It binds `J::Keep` as an `S::Choice` whose values come from `KeepChoices()`, which map to none, copyright and exif in `MetadataToKeep`. A choice fits better than a boolean. Users have to be able to take just the author and copyright (EXIF Artist and Copyright, XMP dc:creator and dc:rights) without carrying everything else. The help text has to say exactly what each value does, so it is a promise I must keep. Under exif the orientation is set to 1, because the thumbnail pixels are already upright. GPS and the maker notes are always dropped. An image whose metadata cannot be read is still thumbnailed, with a warning. The text also names which output formats carry metadata: JPEG, PNG, TIFF, WebP, AVIF and JPEG XL. That list has to match the `CarriesMetadata` flags in the output format table.

Beyond this row, the encoders need a `KeptMetadata` parameter. AVIF gets it through libheif and JPEG XL through Exif and "xml " boxes, and FreeImage rows will probably need the same. Tests should pin down several things. Under exif, GPS and maker notes must be absent and the orientation must equal 1. Under copyright, only the four fields should appear. The default should leave no metadata, though the job's default still needs a check. BMP and ICO output must be unchanged. An unreadable source must produce a warning, not a failure.